The umbrella header of qxabase gathers the library's public headers, but code that includes it cannot reach the receivables and payables posting services, the open-invoice lines and headers, or the on-line general ledger. These need to be reachable through the umbrella header like everything else.

This file is an umbrella header. Its opening comment lists each qxabase header with a one-line description, and its include block pulls them in, sorted alphabetically by path. The receivables and payables posting services, open invoices, and the on-line general ledger (CBaseGL) live in their own headers. Neither the listing nor the includes mention them, so a caller that relies on the umbrella header cannot see them. The system-record preference 13, "the general ledger runs on line", points readers to qxabase/online_gl.h, so that header should be just as easy to reach.

I add the three headers to the comment listing next to posting.h, since they belong with it. I slot their includes into the alphabetical run. Nothing else in the file changes. I still need to confirm the three headers exist and compile with no extra includes. A test only needs to include the umbrella header and use a type or function from each of the three.